The service can hit its memory ceiling and be ended while processing a single very long message, such as one carrying a large document. Intake admits the message against the listener's memory budget, but processing then holds several more copies of it: reading it, wrapping it in a SOAP envelope, base64-encoding it, logging statements that contain it, and sending it on for registration. These copies are not counted, so real use can far exceed what the budget admitted. Processing should stay within what it claims. A message that would go past that should be parked with its work undone, and the process should keep running.

Today `RunAttempt` takes a claim of `std::min(EstimateRequestCost(Item.Request), Budget.Capacity())` from the listener's budget, with refusal off at a stop, before `FinalProcessRequest`. That estimate covers parsing the message as intake did. Processing also sends the whole message on to be registered, and nothing bounds what that costs. The helpers make it worse. `WrapInSoapEnv` builds its result from a chain of `operator+` temporaries, so a long body can be copied into strings that grow to about twice their size. `FormatV` reserves only the format length plus 16 bytes per argument, so a long text argument is grown in steps as well.

Raising the estimate alone is not enough. I will add a fixed number of whole-message copies to the cost, `cRegistrationCopies` times the request size. But the claim is still capped at `Capacity()`, so a very long message stays under-claimed. The estimate also cannot foresee everything processing allocates: settings, rows, answers from peers. So I also hold the attempt to a live ceiling with a heap guard for the thread. A large allocation checks against that ceiling and, past it, fails in a way that parks the message and undoes its work instead of ending the process. Allocating freely and hoping the budget holds is what fails today.

The limit is computed when it is checked, not fixed once. I record `Budget.State().Used` before admitting. The lambda takes the larger of `Memory.Bytes()` and the growth in `Used` since then, because the comment intends memory that others claimed meanwhile to be counted with this claim. It subtracts the capacity of `Item.Request` and `Item.SOAPMsg`, which are already read and already inside that claim, and adds a fixed room of 32 MiB (`cProcessingRoom`) for what processing holds besides the message. Both subtractions clamp at zero: if `Used` has dropped below `Before`, the growth counts as nothing, and if the claim is smaller than what was read, only the room remains. The lambda captures `Memory` by reference, which is fine because the claim outlives the guard within the function. With no `modSOAPServer` there is neither a claim nor a guard, since the guard is an empty `std::optional`.

`WrapInSoapEnv` should then reserve its exact size once and append the namespace, head, body and tail into that. Its result is then one allocation the size of the message, not a doubling. Other places need the same treatment. `EncodeBase64` should check its output size against the guard before allocating. `FormatV` should check and reserve the total text length of its string arguments. Database statement logging should cut the SQL and build the line only when the log type is on, instead of formatting a statement that holds a long value whole. And `RebindLiterals` should bind long string literals as parameters and move them into `ParamsOf`, so the backend neither translates nor parses a copy of them.

Some things still need a look: whether every path that copies the message during registration either checks the guard or is counted in `cRegistrationCopies`, and whether parking on a guard failure really rolls back the attempt and releases the claimed keys, which the `ReleaseKeys` helper is meant to do.

A test should run the service in a memory-limited cgroup against fake eDocs, case store, person broker and ZS-DMS, and send it a long message. It should pin down two things: peak resident memory during processing stays near the claim plus the room, and the service is still running afterwards. When the message exceeds the ceiling, it should be parked, not processed half-way.